The bridge decides that Vesk Studio has stopped reading by how many bytes sit unsent for it. One big legitimate answer or batch can cross that line while the pipe is still draining, and a Vesk Studio that takes nothing at all goes unnoticed while the backlog stays small. The connection should count as lost only when written data stops moving for a while, however large it is.

Dropping a connection should still deliver what was already written, without that last write being reported as a second break. A tool call's answer should not reach the client in the same read as its final progress notification.

Today `flushOutput` checks `socket->bytesToWrite()` against `maxUnsentToApp` (16 MiB) before each flush. When the backlog is over that, it clears `appOut` and closes the connection with a "not reading" message. The comment defends this by saying one turn adds only a bounded amount. But that bound is the stdin reader's backlog or a single line, so one very large line can exceed 16 MiB. A peer that reads slowly but steadily then gets cut off. A peer that stops reading with less than 16 MiB queued is never detected, and its pending calls wait for their own time-outs. Size is the wrong signal; what I want to know is whether bytes are still being taken.

So I am replacing the size check with a single-shot `stallTimer` that runs for `appStallMs`. After `flushToApp` writes and flushes, if anything is still queued and the timer is not already running, I start it. A `bytesWritten` handler on the current socket restarts the timer when bytes remain and stops it when the queue is empty, so a large write that keeps moving never fires it. When it does fire, `appStalled` closes the connection only if we are still connected and something is still unsent. The MiB count in the message rounds up, so a small stuck remainder does not read as "0 MiB".

There is one edge case in `flushToApp` itself. A failed write there can close the connection and clear `socket` before control returns. The stall check therefore tests `socket` again rather than relying on the check made before the write.

Dropping a socket needs reordering. `dropSocket` currently calls `flushToApp()` while the socket is still the member. If that last write fails, the socket's error signal reaches handlers that take it for a fresh break while we are already tearing down. Instead I will stop the stall timer, take `appOut` and the socket out of the members, and disconnect the socket from `this`. Only then do I write the taken lines, and only if the socket is still in `ConnectedState`, followed by abort and `deleteLater`. Lines written while the connection was up still go out, but nothing the socket reports on its way out comes back to us.

A few related changes belong with this. The pending entries now store the client id as its compact JSON text, which serves both as the lookup key for cancellation and as the bytes written in the answer. So `passThrough` can use `entry.clientId` directly instead of calling `compactValue`, and `closeConnection` has to turn it back with a new `valueFromCompact`. That function wraps the text in brackets and parses it, which handles strings, numbers and null alike.

`passThrough` must also leave a call to the ordinary path when it had a progress notification less than `progressQuietMs` ago. The held answer then goes out later, separated from the last notification. `connectToApp` should consult `pipePathRefusal` before creating a socket, log the refusal, and fail the attempt through `finishConnect(false)`. The constructor also needs to wire the timer, probably as a precise single-shot timer.

Tests should pin down several behaviours. A Vesk Studio that reads nothing gets closed after the stall time, with the pending calls answered as closed and their original ids intact, including string ids. A large write that drains slowly is never closed, however big it is. Lines queued when a connection drops still arrive, and no second close is reported. A tools/call answered right after its progress notification is delayed rather than sent through the fast path.